In the press-receipt editor, the add and correct dialogs show a single hint on the hint line: the one for the first field, such as "Wpisz ilość dostarczonej pozycji". That hint stays up while the user moves through the purchase price, retail price, returned quantity and return prices. The line then describes the wrong field, and the specific guidance for each field never appears. Each field of these forms should show its own hint while it is being edited. Fields that are skipped by their existing conditions must still be skipped, and the hint line must be restored when the dialog closes.

Today `Edytor::dodaj` and `Edytor::korekta` build a vector of `console::Field` and call `core::PODPO` once with the first field's text, keeping the result in a `SavedArea`. They then call `console::read_form` and restore the area with `core::REST_EK`. Whatever the cursor is on, the hint line shows that first message. This holds in all four forms: the single-item and paired versions in both `dodaj` and `korekta`. The per-field texts exist only as intent, and nothing in the form loop changes the line.

I want to avoid touching `read_form` or `Field` for this. Each `Field` already has a `when` predicate, and `korekta` sets one on `f[4]` so the field is edited only when `il != 0`. That predicate is consulted when the form decides whether to enter a field, so I can hook in there. I plan a small helper, `podpowiedzi`, that takes the vector and a parallel list of texts. It replaces each field's `when` with a lambda that captures the old predicate and a copy of the text. The lambda returns false if the old predicate exists and says no. Otherwise it calls `core::PODPO(t)` and returns true. Adding a hint member to `Field` would also work, but it would spread into the console layer for a need that is local to this editor. I still need to check that `read_form` evaluates `when` lazily, just before the field is entered, and not for every field up front. If it evaluates them all at once, the last hint would win. The tests described below should expose that.

Several edge cases matter. The helper has to run after every `push_back` and after `f[4].when` is set, because it captures the current predicate. If it ran earlier, the later `il != 0` assignment would overwrite the hint wrapper on `f[4]`, and that field's hint would be lost. The field count varies: `cd` is appended only for receipts in `korekta`, and conditionally in the single-item `dodaj` form. The loop therefore stops at the smaller of the field count and the text count, and surplus texts are ignored. An empty text means "leave the line alone". I use that for the first field of the paired correction, so it keeps whatever the initial `PODPO` put up. Skipped fields do not call `PODPO`, so a hidden field never flashes its hint. The texts are copied into `std::string` because the `string_view`s point at temporaries that will not outlive the call.

The one-argument `PODPO` calls inside the lambdas probably do not need their own saved areas. The outer `SavedArea` taken before `read_form` holds the original screen, and `REST_EK` after the form still restores it, so nothing else changes around the call sites. The initial `PODPO` stays in place because it is what gets saved and restored.

The texts follow the existing `_mz` style. I keep them exactly as the tests will match them, including the wording "dataliczną". The T/O line for `rodzaj` has no `_mz` marker, so I leave it as a plain literal.

Tests should drive the real flows: a new press receipt that opens the paired dialog, and a reopened receipt that is corrected through the paired form. Each test clears the record of seen hint texts (`widziane_`) before the keystrokes run. Afterwards it asserts that hints belonging to later fields were displayed, such as the retail price, the returned quantity and the return retail price, or in the correction case the delivered and returned quantity hints. Only later-field hints prove that the line changes with the cursor and not just at the start.